The generator tests each keep their own word lists in an anonymous namespace: the pyramid test has the two I/N and A/R chains, the stairs test has its twelve-letter rows and helper words, and the snail test has its GEHEIM spiral words. The pyramid test also builds "fixture plus extra words" itself. That locks the lists to one file, so no other test can reuse them without copying. I want these word sets, and the way of adding them to the fixture, shared across the test suite, with every existing test behaving exactly as it does today.

Today the pyramid test defines `chains()`, a static vector of PlacedEntry values. It holds two pyramids, one from IN up to STUDIEN and one from RAT up to STARTEN, plus TARNEN, which is deliberately too short for table 7. Next to it sits `fixtureWith`, which takes `test::placedByLength(test::fixtureEntries())` and appends the extra entries. Three tests build a dictionary from `fixtureWith(chains())`. The fiftieth-entry test copies `chains()` on its own and erases every table-7 entry, leaving exactly one path with no seventh row. The stairs and snail test files follow the same pattern with their own lists.

The need is reuse. These lists are carefully built scenarios, and the comments explain which words lead nowhere and which miss a letter. A test that wants several generators over one dictionary would otherwise have to copy them, and copies drift. So I am moving the lists into the shared test namespace, next to `test::PlacedEntry` and `test::fixtureEntries`, and giving the combining step a shared home too. The pyramid test then only needs using-declarations and calls to the shared names, and the stairs and snail tests do the same for their lists. I am sharing the data rather than merging the three test files, because each file still tests one generator, and only the inputs are common.

The shared combining function has to do exactly what `fixtureWith` does now: the fixture placed by length, followed by the extra entries in their given order. Order matters because the generators draw with a seeded random, and the puzzle-number test and the exact stage sequences probably depend on the dictionary's contents and order. The shared pyramid list has to keep the same entries, tables and meanings, including TARNEN on table 7. The fiftieth-entry test still works on a copy, because it assigns the list to a local vector before `std::erase_if`. The shared function can therefore keep returning a const reference to a static vector.

One thing needs care. TARNEN appears in both the pyramid list and the stairs list, on table 7, with different meanings. In separate headers that is harmless. But if a later test combines both lists in one dictionary, the entry would appear twice, so the shared definitions must stay separate, named lists rather than one merged set. The stairs file still keeps its own `fixtureWith` for now. Whether it should switch to the shared version is worth a look, but it is not needed here.

No new test is required, because the existing ones are the check. The rules-and-entries test, the seeded determinism test, the test where a start letter leads nowhere for 0.55 and 0.25, and the fiftieth-entry step-back test must all pass unchanged. Identical stage sequences from `run` show that the shared data matches what the local definitions produced.